The continuation line of the `emplace_back` call in `VigaReg::CortesPorLeyDelPortico` is hand-aligned and does not match how the project's formatter wraps long calls. Reflow it so that running the formatter no longer touches this file and diffs stay clean.

In `CortesPorLeyDelPortico`, the loop over `r.estaciones` builds each point of `propia` with `emplace_back(x, factor * p.MomIsoLineal[j] + factor_puntual * (p.MomIsoTipico[j] - p.MomIsoLineal[j]))`. The second argument is split across two lines, and its continuation is indented past the start of the second argument. The formatter prefers to break right after the opening parenthesis and put both arguments on one indented line, because that line fits. The same kind of wrapping shows up in the other files being touched: the `LeyDisenoVano` push and `propia[k].second` in `PasosViga::CorteBarras`, plus spacing in a test table. So this is a formatter pass and not a change in logic.

I keep the expression exactly as it is, with the same operands, order and parentheses, so every moment value is identical. I re-wrap only this call instead of restructuring, for example with a named temporary, because the goal is to match formatter output. No new test is needed. The existing `CalcVigaReg` cases should pass unchanged, and the build plus a formatter check should show no remaining diff.